When a folder is opened, the reading of its record asks the disk from the main thread. Making the folder's store looks at the folder, and letting a store go may touch the disk too, so a slow disk or a card just put back can freeze the window. The record should be read in background steps, still waiting for a save of the same folder and still dropped when another folder is opened or loading is cancelled.

Today `finishLoading` goes straight from the scan to the record: it checks `saver_.isSaving(folder)` by path and, if a save is under way, waits through `saver_.whenSaved` and retries. I am splitting this into steps, and each step's disk work runs on the executor. The first step makes the `SelectionStore` in the background, because making it looks at the folder. Doing that again on each attempt also picks up a folder that was mounted anew in the meantime. The save check then goes by the store, not by the path. A store made in the background can also be dropped in the background, for example when the opening is cancelled. So the state needs somewhere that takes ownership of such stores and probably lets them end off the main thread. I add a `storeDisposal_` member built from `mainQueue` and `executor`. It is declared after `recordFiles_` and before `saver_`, so the order in which members are initialised matches their declaration.

The hard case is teardown. The executor may be destroyed before the state, and a store let go after that point must not be handed to a dead executor. So the destructor closes the disposal, and from then on stores end wherever they are released. A test should destroy the state while an opening is still in flight and check that nothing is lost or touched afterwards.